The quick path in fmtprecision for a one- or two-digit precision clamps the value with its own inline rules and a literal 16, separately for each length, instead of following the shared maximum-digits limit. The two copies could drift from each other and from the general path. The clamping (0 becomes 1, anything above the limit becomes the limit) should live in one place, tied to that limit. Results should stay exactly the same.

Today fmtprecision checks whether precarg is one or two ASCII digits. Subtracting '0' from an unsigned char and testing for at most 9 also rejects non-digits, because their values wrap around or exceed 9. For one digit it maps 0 to 1 and passes the rest through. For two digits it builds first*10+second, maps 0 to 1, and caps anything above 16 at 16 with a nested ternary. The same rule is written twice, and the cap is a bare 16 rather than MAXDIGITS, which the rest of the file presumably uses. Anything else falls through to fmtanyprecision.

The obvious small fix is to swap 16 for MAXDIGITS in the ternary. That still leaves two copies of the rule and a branch on every call. Since only 0–99 can reach this path, I'll build a 100-entry uint8_t table at compile time with a constexpr function and index it by the digit or by first*10+second. That puts the rule in one place, keyed to MAXDIGITS. The function needs a loop, so I should confirm the project's C++ standard allows that in constexpr. The table is only correct while MAXDIGITS fits in a uint8_t, which it surely does.

Tests should cover "0" and "00" giving 1, "05" giving 5, "16" and "17" and "99" all giving the limit, and non-digits or three characters still going through fmtanyprecision.